The list of numeric field kinds (Smallint, Integer, Word, Largeint, AutoInc, Float) is written out separately in three places: typing values in, building filters, and display formatting. They can drift apart when a kind is added. I want one shared definition so all three always agree, with behaviour unchanged.

Today TField::SetAsString switches on m_dataType. Blob text goes through toLatin1. Six numeric kinds go through platform::decimalInputText, so a comma counts as a decimal point. Everything else is stored as plain text. The same six-case fall-through appears in DataSheetCore::FilterSelection, which decides whether a value is filtered unquoted, and in DisplayTextOf, which decides whether a number pattern applies. If a kind is added to one list but not the others, a field could accept comma input yet be filtered as quoted text. I will add a constexpr IsNumericField next to TFieldType and replace all three switches with if/else chains built on it.

A switch would make the compiler warn about missing enum cases. But the default branch already hides that warning here, so nothing is lost. A test should check that "1,5" typed into an ftFloat or ftInteger field means the same as "1.5". It should also check that a blob still goes through Latin-1 and that a string field keeps its comma as typed.